In the suggestion search, the insert step and the replace step each carry the same block of code: build the word's prefix keys, extend a key over the rest of the word, skip candidates the form index rules out, and test the rest. The two copies can drift apart. Both steps should share that logic and behave exactly as they do now.

Today PutInStep and ReplaceStep each build a vector of form-index keys from index.KeyStart() and KeyStep over word_. Then, for each try character k and position, each one extends the prefix key by k and the tail of the word. If SurelyNoForm says no, it only ticks the timer. Otherwise it builds the candidate string and calls Test. It stops once t.count is zero or Running() is false. The only differences between the two are where the tail starts (at for insert, i + 1 for replace) and how the string is made. So I pull out PrefixKeys(), which returns the keys for the first 0 to n characters. I also add a templated TryCharacter that takes the prefix key, k, the tail start, a candidate-making lambda and the timer. It returns false when the step should end.

I pass a lambda rather than a ready-built QString so the string is still allocated only when the index cannot rule the candidate out. That keeps the cheap path cheap. The template is defined in the source file and only used there, so declaring it in the class is enough. Edge cases to keep: insertion at position word_.size(), where the tail is empty, and replace skipping characters equal to k. A test should check that both steps produce the same suggestions and the same timer ticks as before.